The sound output gives up too easily on real devices. A device whose count starts late, such as a wireless one that takes about 250 ms, or one whose driver hiccups once, is closed as stalled after 300 ms. A count that moves in steps is also taken for a stall near the end. Once closed, the rest of the run plays silent. A device that refuses a format is asked again on every grain and seek. A cut during a ramp down either leaves the ramp alone or restarts it at full level. Playback should ride out start-up and one hiccup, and cuts should stay smooth.

Today SoundOutput keeps its own picture of the device's clock in a handful of fields: the last count and when it moved, when the first block went over, a lead found by comparing the count against elapsed time within kSoundLeadWindowMs, and a draining mode in which the lead plays out by the clock. SoundPlaceNow runs the count on by the clock for up to a block between moves, takes the lead off, never lets the place step back, and closes the device once the count has stood for kSoundStallMs with anything queued ahead of it. Cut reads the same estimate and ramps down from it. It does nothing when the place falls inside a tail span.

The stall rule causes most of the trouble. It treats a count that has not started yet as stalled, so a device with a long start-up fails after 300 ms. It treats a count that moves in steps as stalled when the queue is almost empty. It also makes any single hiccup fatal, because the only answer is CloseSound. The lead estimate only looks at the first 250 ms and copes poorly with counts that step back. I don't want to keep patching these fields inline. I'd rather move the reading of the count into its own clock state, a SoundClockState behind the sound_clock header. Read takes the device count and the clock together, so no work between the two reads as lead. That header's operations still need a look, but ClockHeard, ClockHeardNow, ClockLead and the moves counter give me what the output needs.

With that in place, the stall test asks whether the count has moved since the last read, or whether it is within a block plus the lead of the queued end. If neither holds, it waits. Before the first move it waits kSoundStartUpMs (1000), unless it has already been started again, and otherwise kSoundStallMs. The first stall after a start is answered by StartAgain. That function resets the device and restarts the stream from the heard place, carrying over the pass, range, speed and the repeat mode of the last feed. For that, FeedSound now records repeat, and StartSound clears retried. A second stall, or a start-again with nothing to play, closes the device as before. I chose one retry over unlimited retries so that a dead device still fails in bounded time.

Cut changes as well. A lone tail span is still left to end. Otherwise I read the clock. If the device has not counted anything yet, nothing was heard, so its start-up is just dropped. If the sound has played out and no new sound follows, it only stops feeding. In every other case it resets, and ramps from the heard place when a span was sounding there. If that place lies in an earlier ramp down, the new tail is scaled by left over length, so the level carries on rather than jumping back to full.

OpenSound remembers the back-end, channel count and rate it was last refused, and returns false at once for the same request. A successful open clears that record. Without it, every grain and seek would hit a device that has already said no.

The tests need a fake device with realistic habits: a late start, 10 ms steps, a count that steps back, and one stand-still. The place should follow the played count to within a step, and the end should still report over at 2000. Tests that need exact places switch the habits off. The stall test should pin down that a stalled device is started again from the heard place once, and is closed on the second stall.